Several lines in this file, and in other files across the project, run past the column limit the project's formatting setup now enforces. They come in the python3 lookup, in the LibreOffice CSV conversion call, and in the "no sheet" error message. Because of this, the formatter reports differences on otherwise untouched code, and every real change picks up formatting noise. The file should be rewrapped to the current line width so the formatter passes cleanly. Behaviour must stay exactly as it is.

In this file three statements are too long. The first is the ternary in pythonWith that picks between the absolute candidate and QStandardPaths::findExecutable. The second is the argument list to p.start in libreOfficeCsv, which builds the -env:UserInstallation URL from the temporary profile directory and passes --headless, --convert-to with the StarCalc filter, and --outdir. The third is the assignment of *problem when no sheets were written. None of them is wrong. They just exceed the column limit the formatter now uses, so running it produces a diff on every touch.

I'll reflow these by hand to the layout the formatter wants. For the assignments, that means breaking after the equals sign. The start call's initializer list gets wrapped so the concatenated profile URL stays together as its first element, and the remaining arguments keep their order. The order matters: soffice is sensitive to the -env option coming first, and the input file must stay last. I'm not reordering or renaming anything, and I'm not touching the filter string, since it's a literal and splitting it would only risk changing its content.

The same rewrap applies elsewhere: the XLSX styles and sheet writers, the core-properties XML literal (which gets split into adjacent literals that concatenate to the same text), the export dialogs, tests and SQL helpers. No test needs to change. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing afterwards.